The singleton systems offer two ways to reach their instance. One creates the instance on demand. The other only hands back an instance that already exists, or null if none has been made. The second one's current name, "Existing", reads like a promise that the instance is there, when it may not be. That makes the tests and teardown code easy to misread. Callers can't tell at a glance that a null check, or a delete of a possibly absent system, is legitimate. Please rename this accessor so the name says it never creates and may return nothing. Behaviour should not change.

Every engine system here seems to follow the same singleton pattern. `GetInstance()` builds the object if needed, and the test for unreadable settings relies on this when it calls `AudioSystem::GetInstance()->Initialize()`. Alongside it, `Existing()` returns whatever instance is currently alive. The render fixture's `HoldFocus` treats that result as possibly null (`platform ? platform->GetWindow() : nullptr`). The dialogue test asserts it is not null before use. The settings test even does `delete InputSystem::Existing()` and `delete MessageSystem::Existing()` as teardown, which is only sensible because the accessor never creates anything.

The problem is the name, not the behaviour. "Existing" sounds like a statement that the thing exists. A reader who sees `PlatformSystem::Existing()->GetWindow()` has no hint that the call could yield null. A reader who sees `delete AudioSystem::Existing()` has no hint that it deletes whatever was created, or nothing at all. I want a name that carries both facts: it does not create, and it may come back empty. `InstanceIfCreated()` does that, and it sits naturally next to `GetInstance()` as its non-creating twin.

I considered leaving `Existing()` in place as a deprecated alias that forwards to the new name. That would let callers migrate gradually, but the project would then carry two spellings of one idea, which is the kind of confusion I'm trying to remove. A clean rename is cheaper while the callers are all in the project. I also considered collapsing everything onto `GetInstance()`. That is wrong here: in teardown it would build a fresh system just to delete it, and in `HoldFocus` it would quietly create a platform when none should exist.

The rename has to reach every caller, not only this test file. That includes the platform tests, the render fixture's `StartWindowed`, `HoldFocus`, `DrawFrame`, `At` and `ReadFrame`. It also covers the menu and dialogue engine tests, which reach `SceneSystem`, `ComponentManager`, `UISystem`, `InputSystem`, `BehaviorSystem`, `DialogueSystem` and `PlatformSystem`, and the settings teardown. The accessor's declaration probably lives in a shared singleton template or base, so one edit there should cover all systems. I still need to check that the engine's own source and any Lua bindings or docs don't spell the old name somewhere.

The edge cases are the places where null is actually possible. In `HoldFocus`, the guard must keep working when no platform has been created. In teardown, `delete` on a null pointer stays a no-op. Within the platform tests, `AQuitEventStopsTheEngine` captures the accessor inside lambdas that run later, so what matters is the instance alive when they run, and a rename does not change that. Nothing about ordering or lifetime should move. If the compiled behaviour differs anywhere, I've renamed something I shouldn't have.

For verification, the existing engine tests are the main guard: they should build and behave exactly as before with only the spelling changed. Beyond that, a small test belongs wherever the singleton template is tested. It should pin down the contract the new name advertises: before `GetInstance()` is called, the accessor returns null and does not bring an instance into being, and afterwards it returns the same pointer `GetInstance()` gave.